The four row captions beside the band columns (gain, filter type, frequency, Q) do not line up with the rows they name. Each sits at a hard-coded vertical offset with its text pinned to the top of its box. In some languages, notably Thai and Chinese, which draw from fallback fonts with taller lines, a caption can lose its top or bottom or drift off its row. Each caption should sit centred on its row in the first band column and show its whole line in every language, at both common window widths.

Right now CreateBandControls makes the four caption labels before any band column exists. It sets their rectangles from two arrays of magic tops and bottoms built from the font height `h` and `kTypeImageSize`, and aligns the text AlignLeft | AlignTop. The width comes from RowCaptionWidth, which takes the widest advance over the initial captions and every row's text in all five languages. Nothing in that code knows where the gain edit, the type buttons, the frequency edit or the Q edit actually end up, since CreateBandColumn computes those positions with its own arithmetic. The two layouts only agree by coincidence. The label heights are also guessed, not measured, so a script whose fallback face has a taller line than the dialog font can be clipped.

My fix is to stop guessing. I'll create the labels first, lay out the band columns, then read the real geometry of column 1 (`bands_[1]`). The rows are its gainEdit, the union of typeButtons[0] and typeButtons[2] for the type row, freqEdit, and qEdit. Each caption gets a rectangle of fixed size centred vertically on its row, starting at x = 0. The alternative the code invites is to tweak the offset tables until they look right. That would break again the next time CreateBandColumn's spacing changes, and it would still not account for the taller lines of the fallback fonts.

For the size, RowCaptionWidth becomes a function that returns a QSize. To share one list of texts between the width and height measurements, I'll gather them into a vector: the initial caption for each row plus each row's text in the five languages. The width stays the maximum horizontalAdvance, so `x0` keeps its meaning. The height is the tallest `fm.boundingRect(QRect(), 0, text).height()`. That value reflects the line the painter actually lays out, including fallback faces, where fm.height() would only give the primary font's line. Using one size for all four captions means a language switch never needs a relayout. Alignment changes to AlignVCenter so the text line sits in the middle of the label, and the label's middle is the row's middle.

There are edge cases. If the first column somehow has no gainEdit, for example when bandCount leaves no middle columns, I must not dereference null. I'll return early and leave the captions unpositioned. Integer halving in the centring can be off by half a pixel, which is acceptable. A caption taller than a 12-pixel edit will overhang its row slightly. That is fine as long as it doesn't meet a neighbouring control, and the rows are far enough apart. I'll also rewrap the long NewImageButton call in CreateBandColumn. That is purely cosmetic.

The test should load each of the five languages and check both start-up widths, 1188 and 1008 at height 520, on every tab. For each kRowCaption label it should check that the text matches rowcaption::Text for its row. The label's laid-out line, taken from boundingRect over contentsRect with the label's own alignment, should have its middle within a pixel of the row's middle. The label should contain the whole line. The rendered ink should stay within two pixels of the row's top and bottom, to allow for Thai tone marks and CJK anti-aliasing. The label should overlap no other control. The test needs the row_captions header and the widget render helpers.

I don't expect any other code to depend on the old caption rectangles, but the language-switch path, which probably just calls setText, still needs a look to confirm it doesn't reposition the labels.